The options dialog's "设置Zel浏览器为默认" button stays silent whenever the registration fails or is unavailable. A failed attempt should tell the user so with a warning. "设置成功" should appear only when the desktop actually accepts the browser as default.

Today OptionsController::MakeDefaultBrowser calls hooks_.makeDefaultBrowser only if the hook is set. It says "设置成功" only when the hook returns true. A false result ends the function silently, so a refusal from the desktop looks exactly like nothing happening. The frame wires the hook to OnCommand(cmd::kMakeDefaultBrowser). That probably returns false both when nobody registered the command and when the registration itself fails, so the two cases can't be told apart. I'll have the frame call DefaultBrowserController's SetDefaultBrowser(true) directly. Its result then reflects the registration itself, and the frame comment should say this.

In the controller, I'll still return early when there is no hook. I'll call the hook, then return if there is no prompts service. Otherwise I show "设置成功" with an Info icon on success, and "无法将Zel浏览器设置为默认浏览器" with a Warning icon on failure. The test should pin down that, when the desktop's associations are missing, the failure message appears while the dialog is still open, that no success message ever appears, and that the dialog then continues.